In the week view, when two rows of the same table share a minute on the same day, their marks are drawn in exactly the same place. One hides the other, and a click there always reports the same row. The row that actually sounds should stay in its place. The row that gives way should appear just below it in grey. Clicking either mark should open its own row, so both can be found and fixed.

Today `paint` puts every mark at `g.y(mark.minute)` and colours it only by kind: buzzer blue, pattern orange. `mousePressEvent` walks `current.marks` and emits `itemClicked` for the first mark in the lane within 6 pixels of the click. Two marks at one minute therefore overlap exactly, and the one listed first always wins the click. I want each mark to carry its rank among the rows of its minute, with 0 for the one that sounds. I think that rank comes from where `WeekPlan` builds its marks, and I still need to check that. Geometry then gets a `y(mark)` that sets the mark lower by rank times a fixed step of 12 pixels. A mark that gives way is drawn grey, with a short line down from its minute so it still reads as belonging to that time.

Hit testing must use the same `y(mark)`. Marks now stand 12 pixels apart, and a 6-pixel reach around each lets their windows touch. So instead of taking the first match, I pick the nearest mark within the same reach, keeping strict `< 7` equal to the old `<= 6`. The test puts two rows at 07:30 on the first day. It checks the tick pixel is buzzer blue at the minute and grey 12 pixels below. It then checks that clicks 2 and 14 pixels down report rows 1 and 2 in that order.